The visitor classes that feed the tree walker name their methods in PascalCase: Enter, Leave, Finish and helpers like IsOwn and AppendRun. That clashes with the lowerCamelCase member style used for methods elsewhere. Member functions should follow one consistent naming convention, so the code reads uniformly and new visitors follow a clear pattern.

Walk is a template that calls visitor.Enter and visitor.Leave on whatever visitor it is given, and its comment documents those names. The visitors, EntryListVisitor and InnerTextVisitor, and the InnerTextBuilder helper all use PascalCase member names. Free functions such as Walk, ElementById, IsElement and Attribute stay PascalCase. So the convention I'm settling on is PascalCase for free functions and lowerCamelCase for members. Walk, its comment, and every visitor have to change together. Walk is a template, so any visitor left with Enter or Leave only breaks when Walk is instantiated with it.

Besides enter and leave, I'm renaming the other members for consistency: finish, isOwn, text, lineBreak, cellSeparator, requireLineBreaks, appendRun and the rest. Their call sites, such as EntryList calling finish, need updating too. I still need to search the project for other Walk users or visitors outside these files. Behaviour doesn't change, so the existing tests should pass as they are; a clean build that instantiates Walk with each visitor is the real check.